With the PipeWire backend, handing new samples to the player does not start or resume playback the way it does with SDL audio, so sound can stay silent. Closing also takes a separate early-return route instead of the shared cleanup. Both backends should behave the same when samples are supplied and when the player is closed.

In Stan::Podaj the PipeWire branch takes pw->Zablokuj(), swaps in odczyt.probki, resets odczyt.wydane, unlocks and returns. Only the SDL path goes on to call Pusc(), so with PipeWire new samples land in the buffer but playback is never kicked. The two branches duplicate the same body and differ only in which lock they take. I'll collapse them: pick the lock by whether pw is set (pw->Zablokuj or LockAudioDevice), do the shared assignment once, release the matching lock, then call Pusc() for both. I'll note that the callback runs under SDL's lock or tries PipeWire's, because that is why the swap needs it. Pusc() stays outside the lock, as the SDL path already has it.

Zamknij has the same early-return shape: the PipeWire branch resets pw, clears sterownik under m and returns. I'll make it an if/else so PipeWire also reaches whatever follows the SDL block. I still need to check that the common tail clears sterownik under m, or the PipeWire branch would lose that. The sdlInit early return stays in the SDL branch only. A test should check that Podaj on the PipeWire backend results in playback, and that after Zamknij the driver name is empty for both backends.